Today the "Mode" setting is only on or off: "type" means scans are typed as characters, and anything else means they are pasted. That is not enough for remote-desktop and similar windows that need real key presses, a pace between keystrokes, or typing chosen only for certain programs. The scan options need to hold a full typing choice read from "Mode", "KeyDelay" and "TypeInto", and each must stay off while its key is missing.

Right now ScanOptions keeps a single typeScans flag, and modeTypesScans turns "Mode" into that flag by checking for the word "type" case-blind and trimmed. Some targets need more than that. They need keys from the window's own layout, a delay between strokes, or a list of programs that should get typed input. A yes/no flag cannot hold any of this. I am replacing the flag with a TypingSettings value from the output typing rules header. It holds the mode (Auto, Characters, Keys, Paste), an optional delay, and a list of program names. A default TypingSettings has to mean the old default behaviour, and "type" must still select Characters.

modeTypesScans goes away. Its callers, including startup initialisation, the fuzz target and the options tests, move to outputModeSetting, keyDelaySetting and programNamesSetting. The tests should pin down that "keys" and "paste" map to their modes and that near-misses like "key" or "types" fall back to Auto. They should also check that empty entries in "TypeInto" are dropped and that a parsed delay never exceeds MaxKeyDelayMs.